Several modules each carry their own private copy of a helper that strips leading and trailing spaces. In this lookup file it is TrimBlanks, and two other files hold one named Trim. The copies are identical but maintained separately, so a fix to one can miss the others. All of them should share the platform's common text trimming, with lookup behaviour unchanged.

Today TrimBlanks finds the first and last character that is not a space and returns the substring between them. An empty or all-space string becomes "". LookupNationName trims the code before FormatThreeDigits pads it. LookupInpsOfficeName trims it before RightAlignFour. The record-column file and the store module each keep the same function under the name Trim. I want one shared trim in platform/text.h, called with platform::kBlanks as its character set. A bare Trim(s) that silently defaults to spaces would hide which characters get stripped. If kBlanks also covers tabs or other whitespace, the trimming grows slightly wider than "spaces only," and I still need to check that definition.

Here the work is to include platform/text.h, delete the local helper and call platform::Trim(code, platform::kBlanks) at both lookup sites. The other two files get the same replacement. A test should confirm that a padded code like "  12 " still resolves to the same nation, that an all-blank code gives an empty key, and that INPS office codes still right-align to four characters.